When a connection setting is found in a project file, we can report only the file, not the key or the line it came from. We need every text and number value of a parsed settings document under its dotted key (lists by position), together with its file and line. That way a found host, port, user and so on can point back to exactly where it is written. Separately, trimming in service files should also strip other whitespace such as line ends.

Today the document code has `flatten_dotted`, which flattens nested maps into a map of dotted keys the way Spring reads YAML. It keeps scalars only, ignores lists, and keeps no position, because `Node` has no line at all. I am adding a `line` field to `Node`, 0 when the reader does not know it. I also want a new walk that yields records holding key, value, file and line. I am not widening `flatten_dotted`, because that would change what Spring lookups see. The walk recurses over map entries and joins keys with "." unless the prefix is empty. It indexes list items as ".0", ".1" and so on, and an item with no line of its own takes its parent's line. It emits only what `node.value()` gives, so booleans and nulls, which carry no connection value, probably drop out there, and that is worth checking. A top-level scalar would come out under an empty key.

The environment stage has its own file-local `trim`, which strips only spaces and tabs at the front and spaces, tabs and '\r' at the back. I am moving a shared `trim` here built on `std::isspace`, cast through unsigned char to keep high bytes safe. That widens the stripped set to newlines and the other whitespace characters, which is fine for service files. Tests should cover nested map keys, list indices such as "services.db.ports.0", the line fallback for list items, booleans and nulls being skipped, and `trim` on mixed "\t \r\n".